The table's string sort is only checked against a few hand-written orders. I want assurance that sorting a text column gives exactly the order of a stable, case-insensitive Hungarian collation. That should hold for ascending and descending order and for many rows that tie: different case, repeated text, Hungarian digraphs, spaces, characters beyond 16 bits and a byte order mark. Null values should come first when ascending and last when descending, and tied rows should keep their insertion order. Users sort Hungarian names and need an order they can trust.

The existing tests in this suite, sortIsStableAndCaseInsensitive, sortIsHungarian and sortIsKeptForNewAndChangedRows, each build a small MemTable and compare visibleIds against a literal list I worked out by hand. That works for a handful of rows. It cannot realistically cover the cases where the implementation is most likely to drift from the collator: long runs of ties, digraphs like cs and dzs next to their single-letter neighbours, strings that differ only in case, and characters that collation may ignore or treat specially, such as a byte order mark or a character outside the BMP stored as a surrogate pair.

Instead of more hand-written lists, I generate the data and derive the expected order from an independent oracle. I use a QCollator for QLocale::Hungarian with case sensitivity off, and run std::stable_sort over (ID, name) pairs. If the table sorts through sort keys, some cached form or its own comparison, this checks that the result still matches a direct collator.compare. It probably also catches any tie-break that is not plain insertion order. To keep failures reproducible, the names come from a fixed linear congruential generator with seed 7, over 400 rows. Each name joins three pieces from a small list. The field length of 32 comfortably holds three pieces, even when one is a surrogate pair.

Nulls need explicit handling in the oracle. Every 13th row is forced to null and setText is skipped for it, so the field stays unset. A zero-length draw never occurs, because x stays 3 modulo 4 at the start of every row, so nulls come exactly every 13th row. The less lambda ranks null before any non-null string and treats two nulls as equal. For descending order I swap the arguments rather than reverse the sorted list. That puts nulls last, and stable_sort keeps tied rows in ascending ID order even when descending. This pins down that the table's descending sort must not reverse ties. Strings made only of spaces or byte order marks may collate equal to each other, or to shorter strings, and the stable oracle decides their order as well.

Since the test compares against whatever QCollator reports, it relies on the Hungarian locale being available where tests run. That probably holds wherever the existing Hungarian test already passes. If the new test fails, the table's sort implementation may need adjusting to agree with the collator, and that still needs a look. Nothing else in this file changes apart from the includes for QCollator, QLocale and algorithm, and the new slot declarations.

The test fetches a descending flag from two data rows, fills the table, sorts it with sortBy on Nev, and compares visibleIds against the oracle's ID sequence. That one comparison covers stability, case folding, Hungarian ordering, null placement and unusual code points together.